The Qt and Win32 registry editor windows each carry their own private copy of the same RAII guard. That guard marks when a logic order is running, so the signals or notifications it raises are treated as echoes and not as user events. Two copies can drift apart. There should be one shared definition that both front ends use.

In the Qt frmRegEdit source, an anonymous namespace defines a small Obeying class. Its constructor increments an int depth held by reference, and its destructor decrements it. Copying is deleted. The Win32 frmRegEdit has the same class word for word; only its comment says "notifications" where the Qt one says "signals". The guard has no dependency on either toolkit, so it belongs in a shared ui header, ui/Obeying.h, under karvo::ui.

I'll include that header and replace the local class with a using declaration inside the anonymous namespace. Every existing use of Obeying in this file then keeps compiling unchanged, and I don't have to qualify each call site. The Win32 file gets the same treatment. The shared class must keep exactly the same semantics: it takes an int& depth, increments it in the constructor and decrements it in the destructor, and it stays non-copyable, so that nested orders stack correctly. A test should check that depth goes up by one inside a scope, nests properly, and comes back to zero on exit.